Many GUI tests repeat the same sequence for entering text into a grid cell: click the cell, check the in-cell editor has focus, select all, type, press Enter. They also repeat a loop that finds a line by item code in the posted-receipt picker and clicks it. The copies have drifted: some report the row and column on failure and some do not. Most picker loops silently click nothing when the code is missing, while one asserts. These should behave identically everywhere, and a missing line should fail loudly.

In this file `typeIn` calls `clickCell` on `flexMSEntry`, asserts `focusedWidget()` is `txtEntry`, presses Ctrl+A, types and presses Enter. The same five steps appear in about ten other fixtures. The picker callback walks `flexORDetails->recordset()`, compares `textAt(r, 2)` with "OME20" and clicks the centre of that cell's `visualRect`. If no row matches, nothing is clicked, and `cmdSelect` then acts on whatever is current, so the failure shows up far from its cause. Only the return-cash fixture has an `ASSERT_GE(row, 0)` with the item in the message.

I'll add one cell-typing helper to the testsupport user-input code, taking the grid, the editor widget, row, column and text, and always reporting row and column when focus is wrong. I'll add a second helper in a new `support/PostedReceiptLines.h` that takes the `frmPostedOR` and an item code, and fails naming the item when it is absent. A full-blown form driver would be heavier than the tests need. I can't just pick one existing copy either, because the copies disagree.

One catch: a gtest ASSERT inside a helper only returns from that helper. Callers then keep going after a focus or lookup failure. I should look at whether to check `HasFatalFailure` at the important call sites. I'll switch every duplicate over. The existing tests are the check, plus a deliberate missing-code run to confirm the picker helper fails and names the item.